If the host removes or closes the plugin view while one of our menus, dialogs, message boxes or pickers is still open, the window system is destroyed while that modal loop is still running. The loop then works in a deleted system and can crash the host. The system should stay alive until the modal call has returned.

Right now inModalLoop() only reports whether modal_ holds any windows. When the view closes from inside a loop, the modal window is probably removed from modal_ as it is torn down, so the query turns false while the pushModal/popModal pair is still on the stack. Callers then cannot tell that the system must not be deleted yet. Checking for stale entries in modal_ would not help, because those are raw Window pointers that may already dangle. So I'll count sessions instead: pushModal increments the count and popModal decrements it, never going below zero. inModalLoop() then stays true until the call really returns, even when its windows are gone.

On the plug view side, closeWindow moves a system that is still in a loop into a retired list instead of resetting it. Retired systems whose loops have ended are dropped on the next openWindow or closeWindow, and the view's destructor clears the list. A test should open a menu, close the view from inside it, and check that inModalLoop stays true until popModal runs. It should also check that the system is freed only after the loop returns.